The test cases for invalid UTF-8 each pack two bad sequences into one input: an overlong sequence with a surrogate, and a value above U+10FFFF with a truncated sequence. If the detector rejects only one of each pair, the test still passes. Each kind of malformed UTF-8 should be tested on its own, so that every rejection rule is actually proven to work.

Today the table in FilesOfOtherProgramsAreRecognisedAndWrittenBackAsTheyCame has two rows for overlong, surrogate, too-large and truncated UTF-8. One joins an overlong three-byte form (E0 80 80) to an encoded surrogate (ED A0 80). The other joins a four-byte value past U+10FFFF (F4 90 80 80) to a truncated sequence (E2 82). Each row expects {Ansi, false}. But one invalid sequence anywhere is enough to rule out UTF-8. So if, say, the surrogate check broke, the overlong bytes beside it would still force the Ansi result, and the row would keep passing. The rows do not tell the checks apart.

I'll split them into four rows, one defect per input, and keep the expected text and {Ansi, false} for each. The decoded text stays the same as each half of the old strings, since the bytes are read one at a time as the ANSI code page. That covers à€€, í followed by U+00A0 and €, ô followed by U+0090 and €€, and â‚. The truncated case now sits alone at the end of the input, which probably also checks how the detector behaves at end of buffer. No other code needs to change. It is only a test change, and it pins down every rejection rule on its own.